The numeric spin boxes show their values in the user's locale. That can mean local digits, thousands separators or a different minus sign. Such text does not read back as the same number, and these values go into the saved file. The boxes should always show and accept plain ASCII decimal, whatever the locale.

SpinEdit already parses the typed text itself. valueFromText goes through boundedValue, and fixup writes back QString::number of the bounded value. Display is different: it still uses QSpinBox's default textFromValue, which formats through the widget's locale. In a locale with grouping or native digits, the shown text can differ from what fixup produces and what boundedValue expects. Editing such a value, or just leaving the box, could change the number that gets saved. I want both directions to agree on plain decimal.

I'll override textFromValue to return QString::number(value), so it matches fixup exactly. I'll also set the widget's locale to QLocale::c() with OmitGroupSeparator in the constructor, so any base-class path that still consults the locale sees ASCII. That route avoids patching the global default locale. A test should set a locale with group separators or native digits, check that a value such as a four-digit one displays without separators, and check that it round-trips unchanged. The class comment should say that the text is ASCII on purpose.